On a busy machine, pressing a cue can take milliseconds to register in the window. The PulseAudio mainloop thread that handles presses, and the decoding threads it starts, preempt the window's thread when woken. They should yield to the window's thread, so that presses stay responsive while audio work waits for a free core.

CueStreams runs its work on a pa_threaded_mainloop thread. A press writes to a pipe. onPress drains the pipe and then handles the file. Both the loop thread and any decoding threads it starts run at the normal scheduling policy. When a press wakes them, the kernel can preempt the window's thread in their favour, and on a loaded machine that stalls the UI for milliseconds. I want these threads to be background work. On Linux, SCHED_BATCH does that: it keeps ordinary timesharing but avoids wakeup preemption. I prefer it to raising the window thread's priority or using nice, which need privileges or affect the whole process.

I set the policy from inside onPress so it applies to the loop thread itself. Decoding threads it spawns probably inherit the policy, since pthreads default to inherited scheduling, though that is worth a check. Calling it on every press is cheap. Where SCHED_BATCH is not defined, I guard it out and leave the policy unchanged. A test should check that the loop thread reports SCHED_BATCH after a press.